When the diagram-look settings are applied to a schema window that is zoomed, the look is set from samples scaled to the window's current zoom. Applying at one zoom and then going back to 100 % should leave every element exactly as if the look had been applied at 100 %. Fonts are meant at their size on paper, and saving, reopening and saving again should keep the file unchanged.

Right now the settings window asks each open schema window for its desktop and also for its zoom through DesignZoom, in per mille. Apply passes that zoom to ApplyTo, which copies the samples, scales the copies to the zoom and gives their look to the elements. As a result, the element ends up carrying a font that was derived from a scaled sample instead of its size at 100 %. Changing the zoom back then leaves rounding traces, and the font dialog shows the zoomed size. The better model is for each element to know its own scale: the samples stay at 100 % and a zoomed element draws their fonts at its own zoom.

So I am dropping DesignZoom from the interface, from the link's implementation and from the test fake. ApplyTo then takes just the desktop. The test should scale elements to 500, apply, and check that the font shown is half of 9, rounded to 5, while the natural height stays that of size 9. Scaling back and applying again has to restore size 9 and give an identical settings file.